The production window carries hooks that exist only for tests and the benchmark: a log observer, a switch that pretends the encoder is missing, and a replaceable video-player finder. They are going away, so the window does only what a user sees. The benchmark currently times each phase from log lines and wraps the transition capture to time it, and it would stop working without those hooks. It should still report when each phase begins and ends, plus the time, count and frame total of the transitions, judged from what the production window shows on screen.

Today `RunOurs` relies on two hooks. `form.LogObserver` receives each log line, and the phase marks are set from "BEGIN", "FERTIG: Bilder für Video…", "START: AUDIO", "START: MPEG…", "FERTIG: MPEG" and "END". `form.Frames.RunCapture` is replaced by a lambda that times `RunCaptureWindow` and adds up the grabbed frames and the number of transitions. `LogObserver` is being taken out of `TDVDForm`, together with `EncoderPresent` and `FindVideoPlayer`, and the tests no longer override `RunCapture` either. So the benchmark needs another place to read the phases from.

What the user sees is the status line, `form.StepLabel`, and the capture window that appears for each transition. I will time the phases from the moments the label is painted with certain texts: "Bilder vorbereiten", "Musiktitel zählen", "Musik vorbereiten", "MPEG-Video wird erstellt" and "Fertig.". Each transition is timed from the Show of its `TCaptureForm` to its Hide. At Hide I read the frame count from `FrameCount()`. I could read the log file after the run, as the wizard test now does to check for "BEGIN", but the file gives no live timestamps, and timing is the whole point.

I will use one application-wide event filter rather than a filter on the label alone. The capture windows are created fresh for each transition, so there is nothing to install a filter on beforehand. A filter on `qApp` sees all of them through `qobject_cast<TCaptureForm*>`, and it sees the label's paints when the object is compared with the stored label. The filter always returns false, so the window behaves as it does without it. The filter is removed in the destructor, so it cannot outlive the form inside `RunOurs`.

A few details need care. The label gets painted many times while the frames are made, so `tBegin` is set only on the first paint of "Bilder vorbereiten", and the `tBegin == 0` guard does that. The status line has no separate mark for the end of encoding as opposed to the end of the run, so "Fertig." sets both `tEncodeEnd` and `tEnd`. Paints only arrive while the event loop runs, so every mark trails the actual text change by whatever the loop takes to get to the paint. For a benchmark that delay is probably small next to the phases it measures, but it is a real difference from the old log-based timing. The per-transition time now covers the window's whole visible span rather than just the call, and that is closer to what a user waits through.

Other things change with this. `ProductionRunTest` counts transitions and grabs from a `CaptureWatch` on hide rather than through `RunCapture`. The wizard test detects a started run from the log file beginning with "BEGIN". The closing-message and preview tests lose their no-encoder cases, because there is no longer a switch to turn the encoder off. `WriteLog` and `encodeStep` lose their hook lines. I still need to check whether anything else calls `FindVideoPlayer` or `EncoderPresent`.

A check should pin down these points. All phase marks in a benchmark run are nonzero and in order. The transition count matches the number of capture windows shown. Grabs equal the sum of their `FrameCount()` values. The transition time is positive whenever transitions are on.